A text edit can be freed by its own OnChange handler while the user deletes its selection with Backspace, and nothing checks that the editor then stops using itself. Without that guarantee, a handler that tears down the field on change could crash or corrupt later input.

There are already tests that a text edit freed by its change handler while typing, or by its click handler, is left alone. Backspace over a selection is a separate path: it deletes the selected text and then fires OnChange. If that handler frees the editor, the key handling may still go on to touch the freed object. The check box is getting the same kind of coverage for the space bar, so the text edit should have it for Backspace.

The test fills the editor with "abcd", focuses it and selects one character with SetSelection(1, 2), so Backspace has something to delete. The OnChange handler frees the editor through the Form and clears the Edit pointer with std::exchange, and a Freed flag keeps it from running twice. The test sends VK_BACK with character 8, pumps messages until idle, and expects Freed to be true. It then types "z" to show that later input goes nowhere harmful. The fixture's teardown probably has to cope with a null Edit, which still needs a look.